The slot store and recall work on their own flat page type. It repeats the calculator's input texts and the named beam's fields. Each time a page is stored or read back, those fields are copied across by hand, field by field. That duplication can drift silently when a field is added to one side and not the other. Store and recall should take and give back the same named-beam record the rest of the program already uses, so that no hand-written copy is needed. The randomized store/recall session test should exercise that record and keep checking exactly the same field-by-field layout as before.

Today `results::PageTexts` is a flat struct. It holds Bname, shiki, member, the check boxes, the span and limit texts, the load groups, H/B/tw/tf, inertia, modulus, selfw and the result texts. An unchecked support radio is an empty `std::optional<beam::Support>`, and an unchecked kind radio is an empty `familyCode` string. To build one, `inputPageTexts` copies every field of `beam::InputTexts` across, and `pageTextsOf` then patches in the named beam's name, formula and ld3. That is two places that must list every field correctly, and nothing checks that they agree with `sections::NamedBeam`.

The fix I want is to make `writeRecord` and `typedC` take `sections::NamedBeam` directly, and `recallSelected` return it. The input texts live in `page.texts`, the section dimensions in `page.dims`, and Bname, shiki, member, ld3 and result stay at the top level. I considered keeping `PageTexts` and deriving it generically, but the record layout only needs the fields `NamedBeam` already has. A second type only earns its keep if it adds meaning, and this one adds none.

The awkward part is the two "nothing checked" states. `beam::InputTexts` holds a plain `beam::Support`, and the family becomes a `beam::Family` enum rather than a code string. So neither can be empty any more, and I carry `noSupport` and `noFamily` as flags next to them. That means a page with `noSupport` set still has some value in `texts.support`, and every reader has to consult the flag first. `writeRecord` must keep the slot's previous word in field 5 when the flag is set, and `typedC` must return "auto" on `page.noSupport` just as it did for an empty optional. Field 45 now takes its word from the family enum. In this file's randomized test I index `kCodes` by the enum value, which only holds if the enum lists its values in the same order as `kCodes`, with 11 of them given the `uniform(0, 10)` draw. I'll note that assumption beside the cast.

For the randomized session test, `expectedRecord` has to read through `texts` and `dims` and mirror the flag logic: previous[5] when `noSupport` is set, otherwise the support word, and previous[45] when `noFamily` is set, otherwise the family code. `randomPage` should start from a blank page helper rather than a default-constructed `NamedBeam`. The default probably doesn't leave both flags set, and the test relies on each radio being absent about one time in ten, clearing the flag only when it picks a value. The ld3 group stays on the beam itself, so the load-group loop mixes `&p.texts.w1` and friends with `&p.ld3`.

Elsewhere, the table-driven store tests need their setters rewritten against `texts`, and the kind-button rows should set `beam::Family::HN` and `beam::Family::I` instead of code strings. The "no checked radio" test sets both flags. `verbatimText` needs to route span, limits, uniform, loads and section properties through `texts` and `dims`. `pageTextsOf` becomes a copy of `row.beam` with `c.texts` laid over it, and `inputPageTexts` goes away. Any other caller of `recallSelected` probably needs a look too.

The tests should pin down that every field lands at the same record index as before. A missing radio must keep the slot's previous support and kind words rather than writing whatever default sits in the enum. Recall must hand back `texts.weak`, `texts.si` and `texts.Span` from fields 3, 6 and 7, together with Bname, shiki, member and the verdict, unchanged.